The EAN/UPC line decoder reports wrong numbers on some photographs. When a digit's pattern fits two digits nearly equally well, it still picks one, and a wrong pick gets past the weak check digit about one time in ten. It also accepts digit widths far from seven modules. Separately, symbols cropped close at the picture's edge fail the quiet-zone test. Misreads should become rare, and close-cropped symbols should still be read.

Today readDigits checks each four-element digit's width against 4.5 to 10 modules, which is loose. A lost or invented edge can still land inside that window. It also takes matchCharacter's best value as soon as the deviation is under maximumDeviation, without asking whether a second digit matched almost as well. A near-tie is really a coin toss, and the check digit catches only about nine wrong digits in ten. So I will reject the digit when its score is not clearly below the runner-up's, requiring score ≤ 0.7 × runnerUp. I will also narrow the width window to 5.6–8.4 modules, which is 7 ± 20%. Raising maximumDeviation alone would not help, because two patterns can both fit well. The ambiguity ratio is what separates a guess from a read.

hasQuietZone currently demands a full 4.5-module space at the element index. I am moving that test into a shared TVekBarRow::isQuiet. It requires the element to be a space, and it accepts half the width when that space is the first or last element of the row, since the row ends at the picture's border. The Code 128, Code 39, Interleaved 2 of 5 and Codabar decoders should call isQuiet too, so every format treats cropping the same way. Tests should cover two cases. A synthetic digit whose best and second-best scores are close must make the read fail. A symbol whose leading space is only about half the quiet zone but runs to the row's start must still decode, while the same short space in mid-row must not.